On the TNC page, a command block (INI or DEI) whose section name contains a comma can be offered in the combo boxes or chosen through the edit button. The TNC line in TARVO.INI separates its fields with commas, so such a name would break that line. Names with commas should be neither offered nor accepted.

Right now `FillBlockLists` takes the user sections, drops program sections with `IsProgramSection`, sorts them, and fills the ini_ and dei_ boxes. `EditBlock` refuses a program-owned name but takes any other name. A section whose name holds a comma can end up in a DEVICE/TNC entry, and the comma would then be read as a field separator. I'll add a small predicate, `HoldsComma`, and use it in both places. The list filter gets a second `erase_if` next to the program-section one. In `EditBlock`, after the program-section refusal, a comma name gets its own information message that says why, and the method returns.

I'm declaring the predicate in the page header, not keeping it in the anonymous namespace, because `FillTncPage` needs it too. The driver combo is filled from `*.TNC` file names, and a driver file with a comma in its name has the same problem. I'll remove those entries from the driver combo, walking backwards so the indices stay valid. Tests should pin down three things: comma names never appear in the block or driver lists, and `EditBlock` rejects a comma name without touching `TncTable`.